The page fetcher speaks only plain HTTP/1.0 on port 80 (or through the configured proxy), so pages on "https://" origins cannot be fetched at all. A caller should be able to pass an origin such as "https://name:port" and have the page read over TLS, including through an HTTP proxy. Certificates should be checked against the system store or a chosen CA file. When the connection cannot be set up this way, the reason should be reported, and the client must never fall back to plain HTTP. Bare host names must keep working exactly as before.

Right now `HttpClient::Attempt` dials `fetch.host` at `kHttpPort`, or the proxy at its own port, and puts `fetch.host` on the Host line. There is one `connection_`, built by `makeConnection_`, and `ResetConnection` rebuilds it the same way. Nothing in the client knows about a scheme, so an "https://" string is simply a bad host name. I'll parse `fetch.host` with `ParseOrigin`. A bare host comes back as plain HTTP on port 80, so existing callers see no change. If parsing fails, the attempt fails as an unknown host. After that, the dial port comes from the origin instead of `kHttpPort`.

For TLS I'll wrap a fresh transport in a `TlsConnector` on every attempt. A TLS session belongs to a single TCP connection, so reusing or reconnecting the old object makes no sense. Plain HTTP keeps the connection it already has. A new private `UseConnectionFor` does the switch. It remembers the current target in an optional `tlsTarget_`, so it can go back to a plain connection when a later fetch is a bare host. `ResetConnection` has to rewrap whenever that target is set, and `AttachEvents` must run again after every swap. The header therefore gains the connector, the optional target, `SetTlsSettings` (the default is the system store) and the includes `<optional>`, Origin.h and TlsConnection.h.

There are several edge cases. With a proxy, HTTPS goes through a CONNECT tunnel carrying `viaProxy` in the target. Inside the tunnel the request must use the direct form, so the request builder gets `viaProxy && !origin->tls`. For anything that is not a bare host, the Host header comes from `HostHeaderValue`. Failures come through a new `onTlsError` event that fills `state_.TlsError`, and I'll clear that field at the start of every attempt. When it is set, the failure message becomes `kMessageTlsError` plus the reason instead of the socket error code. I still need to check that `AttachEvents` wires the new event and that the attempt loop does not treat a TLS refusal as retryable. Status pages elsewhere get a matching "TLS error: " text.

The tests should run against `openssl s_server` on loopback with a throwaway CA, and skip when openssl is missing. An accepted fetch should work by IP, and by name through a dialer that points every name at loopback, which also exercises SNI. Refusals should report their exact reasons: hostname mismatch, IP address mismatch, unknown issuer with default settings, and an unreadable CA file. A refusal must not be retried, and it must never turn into a plain HTTP request.